The test host for the LV2 plug-in can only restore state from well-formed bytes. It also gives a test no way to observe what the plug-in itself does during its run. Tests need to feed the plug-in a state string exactly as a project stores it, including malformed text, and check that a refusal surfaces as a HostError. They also need to watch the plug-in's own run, for example to count its allocations.

Right now restoreState takes a byte vector and encodes it into a string with encodeStateString. Only after that does it offer the string to the state interface's restore, so a caller can never pass text that the encoder would not produce. I am splitting restoreState into two layers. A new string-taking restoreStateString does the offering and the error check. restoreState becomes a thin wrapper that encodes and then delegates. That way there is a single restore path, and the existing behaviour for bytes stays as it is.

For observing the run, I add a public std::function runWatch. process calls it with true just before lilv_instance_run and with false right after, and only when it is set. I would rather not count the whole of process. The allocator counting now lives in a shared counting_allocator helper, so a callback that switches counting on and off lets a test measure just the plug-in's run and leave out the host's own event handling. That needs the functional header. Tests should pin three things: a malformed string is refused with a HostError, a valid round trip still works through the bytes overload, and the plug-in's run does no allocation.